When a shortcut name begins with a colon, WriteShellLink does not write the .desktop entry into the requested folder. Qt reads such a name as a resource path, so the file lands in the current directory. Any name allowed by the existing validation should produce its entry inside the given folder.

Today WriteShellLink builds the target with QDir(folder).filePath(name + ".desktop"). QDir::filePath returns its argument unchanged when that argument looks absolute, and Qt counts a leading ':' as absolute because it marks a resource path. So a shortcut named ":foo" gives the path ":foo.desktop", which is relative to the process and not under folder. The validation that follows only rejects empty names, names containing '/', and line breaks in the name, target or working directory. A leading colon passes.

I join the parts myself instead: QDir(folder).path(), then '/', then name and ".desktop". Since '/' is already banned from name, the name cannot escape the folder, and path() keeps the folder cleaned up as before. Adding a leading-colon check to the validation would also work, but it would refuse a legal file name for no good reason. A test should create a link named ":x" in a temporary folder and check that the file exists there.